A settings file kept elsewhere and linked into place fails when the kept file does not exist yet, and a chain of links to such a file fails the same way. The first write should create the file where the links lead, leave every link in place, and answer true.

Today `ProfileBatch::commit` checks `fs::is_symlink(target)` and, if it is a link, replaces the target with `fs::canonical`. `canonical` requires the final file to exist. For a link to a file that has not been made yet, it sets the error code and returns an empty path. That error is never checked, so the folder falls back to "." and the write goes to the wrong place, or it fails without telling the caller why. Chains of links to an existing file already resolve, but a chain that ends at a missing file breaks in the same way. I plan to resolve the links one step at a time, reading each link and resolving relative targets against the folder of the link, and to stop at the first path that is not a link, whether or not it exists. I will put this in a small helper in core that returns an optional, so `commit` can answer false when resolution fails instead of carrying on with a bad path.

The new test builds a relative link `Speech.ini` that points to the not-yet-made `kept/Speech.ini`, and a second link `Chain.ini` that points to `Speech.ini`. It writes once through the chain and once through the direct link. It checks the kept file's exact contents, "[S]\nk=made\nother=kept\n", and checks that both links are still links. This confirms that the rename replaced the real file and not a link. The expected message in the unsaved-text test gains a reason, "Its folder does not exist.", so that wording probably also needs a look where failures are reported.